In the print-sheet window the orientation advice box is read from and written to the pupil's row as plain text. Stepping between pupils or pressing save can therefore write over an advice that another window, such as the admission window, stored in the meantime. It also rewrites the row when nothing was typed. The advice should follow the same rules the other windows now use for stored text. Untouched boxes should write nothing and show the current stored value. Typed text that conflicts with a newer stored advice should be asked about when saving on request, or handed back when just moving on, so no one's work is silently lost.

Today FStampaFoglio fills Text2 with LeggiConsiglio and, in spostaConsiglio and Command2_Click, passes Text2->toPlainText() straight to SalvaConsiglio. The box has no memory of what it was loaded with, so the save cannot tell an untouched box from an edited one. It also cannot tell whether the row changed underneath since loading. Whatever is in the widget wins, and that clobbers advice saved from FAmmissione or FReligione.

The other windows already wrap their boxes in CasellaArchivio, which tracks whether the box was typed in and can compare against the archive. SalvaConsiglio's new signature takes the CasellaArchivio, the pupil name and a Salvataggio mode. I give this window a member m_consiglio and load it through m_consiglio.mostra(LeggiConsiglio(...)) in both MostraGiudizioOrientativo and after SpostaAlunno. I hand it to SalvaConsiglio instead of the raw text. The mode depends on the path: Command2_Click is an explicit save, so it uses Richiesto and the user can be asked about a conflict. spostaConsiglio happens while moving to another pupil, so it uses DiPassaggio and conflicting text is given back rather than blocking navigation. The pupil name comes from m_alunno when there is one, falling back to m.NomeAlunno, so any given-back text is labelled with the right pupil.

The DbError handling stays as it is. The member needs constructing in the header and constructor with Text2 and a field label. Tests should cover three cases. An untouched box must leave the row unchanged and show the newer stored advice. An edited box over a newer stored advice must not overwrite it silently in either mode. An edited box with no conflict must still store the text, with "*" for an empty box.